Saving a new admin password signs the administrator out and sends them to the login page. That is abrupt: they just proved who they are by typing the current password, and now lose their place. After a successful save they should stay signed in and land back on the password page, where the saved confirmation shows.

Today the successful password post answers 303 with Location "/login", sets the passwordSaved cookie and drops the session, so a following GET of /status redirects to /login. The rest of the sign-in flow is being reworked around the same time. Login now answers 303 to /status or to a remembered local page. Message cookies now carry Path=/ and are expired by the page that shows them. Given that, sending the user to /login just to display "password saved" no longer fits. I keep the session and redirect to /setup/admin/password. The passwordSaved cookie then shows the notice there once and is expired.

The validation cases stay as they are, with the mismatch and wrong-current checks. The test should pin down four things: the 303 status, the new Location, that the cookie is present, and that /status returns 200 afterwards. It should also show that the data file still holds the new password by clearing it and reloading through LoadAdminPassword. The test name drops "AndSignsOut".